The text storage tests check the run list on its own, plus a few hand-picked cases for colours and font-trait masks on short strings. Nothing tests how foreground, background and traits combine into runs across a long text that spans many chunks. Nothing tests the changed range the storage reports after each write, either. I want one randomized test against a simple per-character model. It should cover every attribute write, removing all attributes, and text edits, on short, long and initially empty texts, and check both the runs of arbitrary ranges and the reported changed range.

Right now runListMatchesModel drives OLRunList directly. It does random replace and assign calls on lists of 40, 20000 and 0 units and compares the result with a vector of values, including what assign says it changed. Two narrower tests sit beside it. The attributes test edits "abcdefgh" coloured in three bands and checks runs clipped to a range. The fontTraitMask test checks three mask combinations on "abc". None of them look at the range the storage reports after a write, and none mix the three attributes on a text long enough to cross chunk boundaries.

The behaviour that matters to callers belongs to OLTextStorage, not to the run list. It is the merged Run values that runs(a, b) returns, and what takeChangedRange reports after a write. The run list may be an internal detail now and may change shape. So I am moving the model test up to the storage, testing only through its public calls, and dropping the include of OLRunList.h from this file. A direct run list test plus a storage test would duplicate the random machinery. It also still would not show that three separately stored attributes fold into correct combined runs.

The model is a vector of small Unit structs, each holding an optional foreground, an optional background and a trait word, compared with a defaulted equality. I keep the same three seed and length pairs. Each step picks a range, usually at most 40 long and on every tenth step up to the whole text. It then either replaces characters with up to 29 new ones, sets a foreground or background colour, applies one of four trait masks, or, rarely on step % 100 == 99, removes all attributes. Each mask comes with its added and removed bits, so that notItalic and notBold strip traits as the old fontTraitMask cases expected. Before each write I call takeChangedRange to clear anything still pending.

The changed range is the subtle part. For a colour or trait write, the expected range runs from the first to the last unit whose Unit actually changed. If nothing changed, I expect no range, and I map an empty optional to {-1, 0} to compare. removeAllAttributes is a reset, so I expect it to report the whole text even if nothing was set, which is {0, n}. On an empty text that is {0, 0}, not "nothing". Character replacement skips the checks with a continue. Its changed reporting follows different rules, and the next step covers the resulting content anyway.

After each write I build the expected runs for a random range [a, b) by merging equal adjacent units. The range is usually at most 100 long, and on every fiftieth step up to the whole text. An empty range must give an empty list, and runs must be clipped to a, as the old attributes test insisted. I also check that the write left the storage length at n, its length before the write. All of this goes into one QVERIFY2 tagged with the step number, so a failure names the step to reproduce.

Edge cases to keep in mind: the empty seed, where every range is empty until an insert grows the text. Zero-length writes, which must report nothing. Colour writes of nullopt, which clear the colour. And the {bold | notItalic} mask, which both adds and removes. If a storage method fails to report exactly the units it changed, or builds a run across a chunk seam incorrectly, this test should catch it.